The sources are formatted inconsistently. Some lines run past the width the project now wants, some short one-line functions take four lines, case labels are not indented under their switch, and multi-statement lambdas are crammed onto one line. I want the whole codebase, including the module-loading code, brought into one agreed style. Formatting-only diffs should stop cluttering real changes, and reviewers should be able to read the code without side-scrolling. Behaviour, messages and exit codes must stay exactly as they are.

In this file, `FindModuleFile` and `LoadDrevlinModule` build their error text with long single-line concatenations. These are the "cannot tell where the program lies" message, the "is neither in … nor in …" message and the "refused to start" message. The `candidates` array initializer and the ternary that clamps `zekResult` into an `int32_t` are also single long lines. All of them exceed the narrower line limit the project is moving to, so the formatter wraps them at the assignment, at a `+` operator or at a `/` operator.

I am doing this with the formatter across the project rather than editing by hand. A hand-wrapped file would drift again on the next edit, and the same pass also fixes the other style points elsewhere. Those include collapsing trivial bodies such as `LookupWave`, `HostOperationServices` and `IsMainThread`, indenting case labels in `HostErrorMessage`, and breaking the multi-statement lambdas in the Farneback test table. Touching every file at once keeps later diffs clean, at the cost of one noisy change.

The risk is that wrapping alters meaning. I check that every string literal moves whole, with its leading and trailing spaces intact, so " nor in " and " (error " still read the same. The clamp condition and its `-1` fallback must stay unchanged, as must the `EXITCODE_MODULE` returns. No test needs new assertions. The existing suite should pass untouched, and running the formatter a second time should change nothing.